An "@" in a phone book name does not survive the trip between the telephone and the address book. Names like "Anna@Work" read from the phone should appear with their "@", go into the address book that way, and be written back to the phone as the phone's own "@".

Today ToGsm and FromGsm pass every byte through Translate over the parallel tables g_achAnsiChars and g_achGsmChars, and any byte that is not in the tables passes unchanged. The phone's "@" is GSM code 0x00. That code cannot sit inside a zero-terminated name, so the link carries it as another byte, and that byte is probably what a test helper names GsmAlphabet::kAtSignInBlock. I can't just add a pair to the tables, because the byte ToGsm must produce for "@" is not the plain GSM code. So I declare a constant kGsmAtSign in the header, set to '\x81', a byte that code page 1252 leaves undefined, so no real character collides with it. ToGsm turns "@" into it before the table lookup, and FromGsm turns it back into "@".

One edge case still needs a look: the forbidden-character stripping must not reject "@". A test should first check that kGsmAtSign equals the link's at-sign byte. It should then read "Anna@Work" from a SIM, show it in the preview, copy it to the address book and save, then send it back under a second index and check that the phone stores both entries as "Anna@Work".